The language server keeps a complete parsed copy of every diagnostic it has sent, for every file, between analyses. Before sending anything, it also builds the full set of per-file lists for the whole program at once. On large projects with many warnings this holds far more memory than needed, and no file's diagnostics go out until all of them are built. I want publishing to keep only what it needs to tell whether a file's list has changed, and to send each file's list as soon as it is ready. Behaviour must stay the same: unchanged files are not re-sent, files whose warnings are gone get cleared, and open documents carry their version.

Today `publish` walks `check_->diagnostics` and fills a `std::map<std::string, json>` keyed by URI, with one array per file. It then makes two passes. The first sends every list that differs from the one in `published_`. The second sends an empty list for every URI that was published before but has no warnings now. At the end `published_` takes the whole map of JSON trees. Besides listing its URIs to find files that need clearing, the only later use of `published_` is an equality check, so storing full trees there wastes space. Building every file's list before sending the first one also costs memory and delays the notifications.

My plan is to change `published_` to map each URI to the serialized text of its last list, and to compare texts. I serialize with `json::error_handler_t::replace` so that a message with bad UTF-8 cannot make the dump throw. The dump of the same content should be stable, since nlohmann's object keys are ordered, so comparing texts should match comparing trees. The notification code, including the version lookup in `documents_`, is now needed in two places, so I move it into a small `sendDiagnostics` helper and declare it in the header.

Streaming relies on the diagnostics arriving grouped by file. I track the current URI and close out its list when the URI changes, and once more after the loop. An empty string marks the state before the first diagnostic, which assumes `uriFor` never returns an empty URI. If one file's warnings came in two separate runs, the second run would overwrite the first in `now`, and the client would get partial lists. I still need to confirm that the report really orders `check_->diagnostics` by file. The comment I'm adding says so, but the code that builds the report should be checked.

Tests should pin down several cases. A second analysis with no changes sends nothing. Changing one file's warnings re-sends only that file. A file whose warnings all disappear gets an empty list. An open document's notification includes its version. One more test should put several diagnostics from the same file through one publish and check that they all arrive in a single list.